The bad-usage test lists the documents that plan --from must refuse as separate cases. They copy entries that already exist for set --from: the unknown-key document and the non-JSON document. Every time someone adds a new rejected document for set --from, they also have to remember to add the plan --from copy, and the two lists can drift apart. I want plan --from to be checked against every bad document that set --from is checked against, automatically. A failure should still say which command failed.

Right now, BadUsageExitsWith2InOneLineAndLeavesTheStoredFileAsItWas loops over a table of cases. Each case has arguments, an expected substring, a reason and an input. For each one it runs the tool and checks five things: exit status 2, empty stdout, exactly one line on stderr, the named text in stderr, and the preference file left unchanged. The two plan entries repeat the set --from ones except for the command name and the reason. The premise is that plan --from reads documents the same way set --from does. The table does nothing to keep the two in step.

I'll drop the two plan rows and build them inside the loop. When a case's arguments have more than two elements, the first is "set" and the second is "--from", I'll also run a copy with the first element changed to "plan". I don't want to add a flag field to the table. Deriving the plan run from the arguments means any future set --from case gets plan coverage for free. The size check guards the index access. Cases that are not set --from, such as other subcommands or set without --from, keep a single run. Both runs reuse bad.input and bad.named, so the same stdin document is fed to each. Every message gets the command name as a prefix, so it is clear which run failed. The preference-file check stays inside the inner loop, so it runs after each command.